The French message catalogue has no texts for printing or for the pictures on slips. A missing default printer, a failed print, an unknown image file extension, a JPEG decoding error and running out of memory need proper French messages so users see consistent, readable errors.

Today the catalogue ends its plain messages with invalidMaskedInput and invalidFloatOperation, and then moves on to ioErrorText, which picks a text by an operating-system error number. Nothing covers printing or image loading, so those failures have no French wording to show. I follow the style already in place: small free functions that return a QStringLiteral. Where there is a parameter, I fill it with arg(). The header comments describe the texts with C-style %s and %d. In the code I use %1 with arg, because that is how the existing QString code works. I keep these as separate named functions and do not fold them into the numbered ioErrorText table, because they are not I/O codes.

There are a few edge cases. The extension is passed without its dot, so the text supplies the "(.%1)" itself. jpegError takes the JPEG library's message number as a plain int. The matching declarations go into the header next to the others. The code that raises these errors probably still needs wiring up, and that needs a look. A test should pin down the exact text of each function, including the dot before the extension and the "#" before the JPEG code.